The parallel archive packer hands entries to worker threads ahead of the writer, but some entries can only be packed correctly once the earlier ones have been written. Those entries must wait for that point, and the documented in-flight and memory guarantees must state it.

The comment describing the packer says that a few dozen entries at most are in flight, that each worker makes one entry's content at a time, and that a worker waits while the packed buffers waiting for the writer are at their byte limit. It promises identical bytes whichever worker packs an entry. That holds only while every entry is independent. An entry whose content needs the earlier entries already written breaks it: a worker that picks it up early would probably read incomplete state, or would sit blocked. While blocked it holds a worker and an in-flight slot, and if the byte limit also stalls the others, the writer could be left waiting on nothing.

I would rather not let a worker take such an entry and wait inside it. Instead the dispatcher should hand it out only after everything before it has been written, so no worker ever holds an entry it cannot finish. The scheduling code needs that check. The comment describing the packer, which is the contract callers read, should say so inside the bound on entries in flight, since it briefly narrows parallelism. A test should place such an entry after several large ones and pack the archive with one worker and with many. Both runs should finish without hanging, and their output should match byte for byte.